Every solution that the constraint step reports costs a fresh start of the Prolog system on the translated program. When a problem has many solutions, that repeated start-up and re-solving is slow. A single Prolog run should report every solution in turn. The old one-run-per-solution behaviour must stay available on request, through a new `--prolog-run-per-solution` command-line option. It must also still apply where it is needed, namely when search-state choices are appended to a file. The translated program's final goal has to reflect which mode is in effect, with or without a CPU budget.

Today the translate step always ends the generated Prolog program with the same kind of goal. Without a budget that is `?- batch(kind).`, where the kind is sicstus, bprolog or empty for an unknown solver type. With a CPU limit it is `?- batch_to(kind, N000).`, with N seconds a little under the limit. The caller then runs the Prolog system once per solution. That goal and that loop are what make many-solution problems slow: each solution repeats start-up and search.

I want a second goal family, `batch_all` and `batch_all_to`, that keeps going and emits every solution in the one run. The caller must then be able to tell where one solution's result lines end. For that, the solver-calling code gets an end-of-solution marker, `++end_solution.`, chosen because writeq never produces a line ending in a bare full stop. A predicate, `streams_solutions(p)`, decides the mode: it is true unless `prolog_run_per_solution` or `append_csp_choices` is set. The tail writer in translate_to_csp should consult that same predicate, so the program's goal and the way its output is read cannot disagree.

I considered always streaming, but appending choices to a save file probably depends on one run per solution, each appending its own state. So that case keeps `batch`. Letting users opt back into per-solution runs also covers Prolog setups whose library only knows the old goals. The default flips to `batch_all`, which is why the existing expectations for the default options, the bprolog and sicstus3 kinds, the unknown kind and combined mode all change to `batch_all`.

For edge cases, the unknown solver type should still produce an empty argument, now `?- batch_all().`. The "load choices" row sets append, so its tail must end in `?- batch(sicstus).` even though the per-solution flag is not set. The "save merged" row saves without appending, so it streams and gets `?- batch_all(sicstus).`. The budget case needs both variants: `batch_all_to` by default and `batch_to` with per-solution runs, and each must keep the seconds between 50 and 60 and the trailing `000`. I also need to check that the Prolog library loaded by the program defines `batch_all` and `batch_all_to` and prints the marker after each solution's lines. That lives outside this translate step and still needs a look.

Beyond the tail writer, the option table and usage text gain `--prolog-run-per-solution`. The solver caller must read the streamed output solution by solution and classify how the run ended. The command builder moves into its own unit, and it now also handles a default CPSOLVER that resolves to our own front end. Those pieces are covered elsewhere; here I focus on the tail.

The tests should pin down exact goal text for each option combination. That means a new row that sets only `prolog_run_per_solution` and expects `?- batch(sicstus).`, and the append row expecting `batch`. The merged-save row and the default and combined-mode checks should expect `batch_all`. The budget test should loop over both modes and match the appropriate timed goal with the same bounds on the seconds.